The live-preview tests check behaviours that other tests already pin down, so the UI suite runs longer and is harder to maintain than it needs to be. The case of a hidden window should be checked in one place only. The minimised case, and the comment explaining why the headless preview takes the same clock steps as the window, should stay, but in a tighter form.

`NothingIsDrawnWhileHiddenOrMinimised` hides the dialog first. It expects `frameTimerActive()` to be false and `framesShown()` to stay put across a 100 ms wait. Then it minimises the dialog and, if the platform allows it, checks again. The hidden half overlaps with the StartUp test, where the automation close only hides the window. So I'll keep this test to minimising and rename it to match. I'll leave a one-line note saying the hidden case lives in StartUp. Before I rely on that note, I still need to check that the StartUp test really covers what the hidden half checked here, and does not only check that the window is hidden but still running. The same trim is happening in the other dialog suites, with overlapping tests removed or folded into neighbours.

Once the hide step is gone, I read the frame count straight after `nextPicture()` and before `showMinimized()`, and make it const because nothing changes it. The branch for platforms that refuse to minimise stays as it is, so on those platforms the test may check little, which is acceptable. The two-part comment on `stepBoth` says one thing twice. I'll merge it into one sentence: the facing adds up each step's turn, so the headless preview has to take the same steps. The lambda itself does not change.